The loader benchmarks cover an ordinary level-start JPEG, a plain libjpeg decode, a packed PIX and an archive lookup, but nothing measures a hostile JPEG. A progressive file can repeat scan headers with no data behind them, and each empty scan still makes the decoder pass over the whole picture, so a small crafted file can stall a load. The decoder is meant to give up on such a file early. I want a benchmark that loads the largest allowed flat grey progressive picture as it is and with 2000 repeated scan headers. It should report whether each file was shown, so the cost of refusing can be compared with a normal load.

The benchmark file now times four things: LoadImageFile on a 640 × 480 JPEG taken from DATA.ONE, a plain libjpeg decode of the same bytes from memory into RGB, a packed PIX of the same size, and finding the last of 64 archive entries. Its only encoder, EncodeJpeg, always writes a baseline three-component RGB picture at the fixed Width × Height and indexes rows with Width * 3. It cannot produce the kind of file that exposes the empty-scan problem.

The problem is specific to progressive decoding. Each SOS segment starts a scan, and libjpeg works over the whole coefficient buffer for every scan whether it carries data or not. The time therefore grows with the number of scans times the picture size. The loader is supposed to refuse such a file early; that work is probably elsewhere, as a scan limit in the JPEG path, and it still needs a look. This file has to measure the cost at its worst: the largest picture the loader accepts, MaxPictureSide on each side, which I expect to get from image/decoded_picture.h. At that size a refusal comes from the scans and not from a size check.

I would rather extend EncodeJpeg than write a second encoder, since most of the libjpeg setup would be copied. Width, height and a progressiveGrey flag get defaults, so the existing callers are unchanged. With the flag set, it writes one grey component and calls jpeg_simple_progression, which gives what cjpeg -grayscale -progressive writes. The row offset has to be computed in std::size_t from next_scanline, the width and the component count. An int product of the maximum side could overflow. A flat 128 grey keeps the encoded file small and the test about the scans, not the content.

To make the hostile file, I walk the segments from offset 2 using their big-endian lengths until the marker byte is 0xDA. Nothing before the first scan is entropy-coded, so following the lengths is reliable there, and the bound sos + 3 < size keeps the length read inside the buffer. I copy that SOS segment, with its marker and length, drop the final two bytes, which are the end marker libjpeg writes, append the copies, and put FF D9 back. Each copy is a scan header with no data. A count of 0 gives back the file unchanged, so one function serves both arguments.

In the benchmark itself, the plain file is encoded once, in a function-local static, so the other cases do not wait for a large encode. The variant is written to SCANS.JPG because LoadImageFile takes a name; calling Shared() first probably sets up the headless platform and data files it needs. I use Iterations(1): if the decoder ever stops giving up, one load of the hostile file could take very long, and --benchmark_repetitions still gives a median. A surface that comes back must be released inside the loop. The top-of-file comment needs a line for the new case.

The "shown" counter is what pins down behaviour next to the timing. With argument 0 it should be 1, meaning a valid big progressive picture still loads. With argument 2000 it should be 0, and that run's time should be well below what 2000 full passes would cost. If it comes near the plain load or less, the early refusal is working; a large multiple of it would mean it is not.